The settings command prints tab-separated rows, but a key or value containing a tab, newline or other control character breaks the row structure, so scripts reading the output split or misalign fields. Control characters in its output should be escaped so every entry stays one well-formed row.

Right now RunSettings streams each SettingEntry straight to the output: section, converted key and value, joined by tab characters and ending in a newline. Keys and values come from the league's INI text, and the FilePath value is a system path. Nothing stops either from containing a tab or a newline. When one does, a single setting spills into extra columns or extra lines. The check command needs the same fix for file names and table names, so I want one shared row writer in the cli output helpers, WriteTsvRow, that escapes control characters in each field, probably as \t, \n and \xHH, and then writes the row.

I will build the three fields exactly as today. The key and value still go through Win1252ToUtf8, and FilePath is still passed through unconverted, and I only hand them to the writer. A test should feed a value and a FilePath that contain a tab and a newline, and check that each entry comes out as exactly three tab-separated fields on one line. Ordinary entries should print just as they do now. The settings usage text probably needs the same escaping note that the check command gets, and I still need to look at that.